Live feature following trusts the ring's write position alone. If the polling stalls long enough for the card to lap the ring, a whole round of audio is silently skipped and the features stored for Stop are wrong. Such a stall should instead drop live following, so Select Song reads the track itself.

Right now follow() takes the distance from lastPosition_ to the new position modulo ringFrames_ as the count of new frames. It only gives up, by setting ringFrames_ to 0, when readAndFeed fails. The position says where the card is in the ring, not how many times it has wrapped. So a caller that stalls for about a ring's time or more sees a small forward step and feeds a stream that is missing a full ring of audio. I'll record a steady_clock time_point at begin() and on every follow() pass. If more than 0.75 of the ring's duration (ringFrames_ / kSampleRate) has gone by, I treat it as a possible missed round and abandon. The margin below a full ring covers scheduling jitter. A monotonic clock is used so wall-clock changes don't trigger this.

Three places now give up: edited(), a failed read, and the new stall check. A private abandon() will hold the shared part, zeroing ringFrames_ and calling prior_.abandon(), so the failed-read path also abandons prior_ from now on. edited() still calls forget() first. One edge case: the early return for invalid positions comes before the clock update, so those calls don't refresh lastPass_. A test should call follow() once after a delay longer than 0.75 of the ring and check that nothing is ready at Stop. It should also check that regular passes still build features.